Setting Print Copies on the selected records is not all or nothing today. If the database refuses a row part way through, some records end up changed and others do not. The change should apply to every selected row or to none of them. It should leave the rows' modification dates alone, and any failure should come back as an error message.

Today updateSelectedRows does the whole job in one transaction. It marks the rows by key with setWorkMarks, then runs one "UPDATE recs SET <set> WHERE DOMODIFY" and clears the marks, rolling back on any failure. It always appends MODDATE and SMODDATE from `today`, though, and it only takes a key list. Print copies must keep their dates, and a grid may want to mark its own rows, so the Print Copies path cannot reuse it. I want the transaction core taken out into updateWorkMarkedRows. It takes a markRows callback and a bare `set` clause, and updateSelectedRows becomes a thin wrapper that adds the two date columns and calls setWorkMarks inside the callback. This header needs <functional> for that.

Because the callback runs inside the transaction, a failure during marking also rolls back any marks it already set, and its error text is passed through. Tests should pin several things. Only the selected rows change, their SMODDATE stays the same, DOMODIFY ends at zero everywhere, and there is one progress step per selected row. When a trigger refuses the marking, or the write, of a row part way, or a custom marker fails, PNUM and DOMODIFY stay exactly as before, a leftover mark included. The reported error must carry the refusal text.